The registry emulation library names its public functions in lowerCamelCase: Key::open, readDWord, setString, deleteKeyTree, closeHives, and the test helpers asOrdinaryUser and machineHive. The application code that uses it, such as TRegedit with ReadString and WriteBool, uses PascalCase. Mixing the two styles makes the code harder to read and to review. The wanted outcome is for the whole library to use PascalCase: the public API, internal helpers, the test support helpers and every caller, including the Regedit tests. Behaviour must stay exactly the same. This is a naming change only.

Right now the registry layer spells its functions in lowerCamelCase. Key::open takes a root, a path, an access mode and a create flag. Keys have readDWord, readString, setDWord, setString, setMultiString and setBinary. There are free functions such as parseKeyName, rootName, joinMultiString, deleteKeyTree and closeHives, and Error exposes code(). The callers follow the TRegedit convention instead: ReadBool, WriteString, ReadInteger. So one test can hold both settings.ReadBool and key->readDWord. I want a single convention, and PascalCase is the one the surrounding code already uses.

I'm doing a pure rename rather than adding PascalCase wrappers beside the old names. Wrappers would leave two spellings of every call, and callers would drift between them. The library and its callers all live in this project, so I can update every use at once and let the compiler find anything I miss.

Two renames need care because of existing member names. Key::root() would clash in spirit with the Root type, and value() would clash with the Value type. So I'll use GetRoot and GetValue for those and Path for the path accessor. In Key::Impl the private helpers become FullName, HiveNames, PartOf, RequireWrite, WriteId and DeletableParts, and the file-local helpers become FoldPath, FoldName and TypeName. Impl still has data members called root and path, and the code still calls RootName(root). If I turned the data members into methods the names would collide, so I leave them alone. Error::code() becomes Code(), while the code_ member stays as it is. The Hive methods used here (keyExists, createKey, forWriting) also become PascalCase. I need to check every call site in the hive code and the storage layer for those.

The test support module changes too. TempRegistry's machineHive() and dir() become MachineHive() and Dir(), and reg::test::asOrdinaryUser becomes AsOrdinaryUser. The fixture helper keyExists in the Regedit test becomes KeyExists, and the create helper in the ClassesRoot test becomes Create. The fixture's KeyExists is a static member of a test class, so it doesn't collide with Hive::KeyExists.

Nothing in the behaviour should move. The error messages built from FullName keep their text, such as "is open for reading only" and "has been deleted". The fold logic in FoldPath still joins folded names with a backslash. TRegedit's own implementation calls into Key, so it needs updating as well, but its public names stay the same.

For tests, the existing suites are the check, and they only need their calls renamed. The Regedit tests still assert that only ReadString and the writes create a missing key. They assert that booleans are stored as DWORD 0 and 1 and that any non-zero value reads as true, that a value of the wrong type raises an error, and that an ordinary user can read machine keys but never create them. The ClassesRoot tests still check that the user's classes are read first, with case-insensitive matching. If all of these pass unchanged apart from the names, the rename preserved behaviour. A clean build with no leftover lowerCamelCase symbols confirms nothing was missed.